Checking a ZIP before installing it gets much slower the deeper its paths go, because each path costs extra work for every folder above it. A crafted archive with very deep or very long paths can stall the installer. Paths longer than this computer can hold are only discovered late, with no clear message. Entries marked to run as another user or group are accepted as ordinary files. The check should run in time linear in the archive's size. It should refuse over-long paths early with a message that states the byte limit, and it should refuse set-user-ID or set-group-ID entries.

Today `ZipArchive::check` turns each name into a QStringList several times. `staysInFolder` splits it to look for "..". `componentsOf` splits it again, drops the "." parts, and the caller joins the rest back into `entry.path`. The "lies under a file or a link" pass then rebuilds every prefix of every path with `components.first(depth).join(u'/')` and looks each one up in `byPath`. Link following does much the same: at every step it appends to `place`, joins the whole list and hashes the result. So each path costs the sum of its prefix lengths, which is quadratic in its depth, and a single long, deep name is enough to make the check crawl.

The cleanest fix is to stop working with strings for prefixes at all. I'll build a tree of components once all entries are collected. Each node holds its parent and the index of the entry that sits there, if any. A hash map keyed on (parent node, component view) gives the children. The views point into each entry's `path`. `m_entries` is complete before the tree is built and nothing changes it afterwards, so those buffers outlive the tree. Walking a path through the tree costs only its own length. I'm choosing this over an "ancestor set" of joined strings because that would still hash every prefix. For the ancestor pass I add a `clear` flag per node. Once a chain of folders has been found free of files and links all the way to the root, later entries stop climbing when they reach it. A node is marked only after the walk gets past it without refusing, so a refusal never leaves a node wrongly marked.

For links, `place` becomes a vector of node indices. `tree.find` returns none for a component the archive lacks, and it also returns none whenever the parent is none. `entryAt(none)` is none as well. This lets a walk go past the archive's known folders and still come back with "..". Before, a hop through a link appended the step and then removed it; now I push the node only when it is not a link, which gives the same result. `floor` still comes from `appFolderDepth` on a split of the path, once per link, which is linear and can stay.

Two refusals are new. I compare the raw byte length of `stat.name` with `std::strlen` against `ZipRefusal::longestPath` before any UTF-8 conversion or splitting, so the later work on a name is bounded. That constant and a `ZipRefusal::tooLong()` declaration still need to be added to the header, and the message has to quote the limit. After the file-type switch I refuse any mode with `S_ISUID` or `S_ISGID` set and report it through `linkOrSpecial`. `staysInFolder` and the new `normalPath` both move to `tokenize` over a QStringView, which avoids building lists. `normalPath` skips empty and "." components and returns an empty string for the archive's own folder, so the "nothing to create" branch still works.

Edge cases to watch: a path made only of slashes and dots; duplicate slashes or "./" inside a path, which should normalize to the same `entry.path` and so still trigger the duplicate refusal; a link whose target climbs above its app folder after hopping through other links; and a link that passes through folders that exist only on disk.

Tests should cover these. A name of exactly `longestPath` bytes passes and one byte more is refused with the new message. Setuid and setgid files are refused. A file nested under a file entry, and under a link entry, is still refused. A chain of links that ends outside the app folder is still refused, and going over `mostLinkHops` is still refused. A very deep archive, thousands of folders down, should finish quickly rather than time out.